The agent character and the character window each get their voice engine and window release through a window-specific controller object that callers must build and pass in. Instead, they should use the voice and character-window services the program already registers on the app. The tests should then construct the agent and window from the app alone.

Right now FrmAssAgent holds a Controller reference and asks it for engineId() when it sets the character's TTS mode. FrmAssBehaviour and FrmAssLogic likewise receive a Controller just to speak, reset the size menu and release the window. That duplicates what the program services on core::App already offer, and it forces every caller and test to thread a controller through. I'll have the agent read app.services.voice into a shared_ptr at construction. The behaviour will register itself as the voice's character window and clear that registration in its destructor. A missing voice is possible, so setTTSModeID gets an empty string in that case rather than dereferencing null.

The controller argument disappears from the FrmAssAgent and FrmAssBehaviour constructors and from their call sites. In the tests this agent fixture builds FrmAssAgent with just app, host, the agent control and the wait function. The fakes implement core::Voice, ProgramMenus and CharacterWindow and connect themselves to app.services. Tests should confirm that the engine id still reaches the character from the registered voice, that FaceEngineFailed is still set on load failure, and that nothing happens while the wizard runs.